When a territory row is deleted from the grid with Ctrl+Delete, the grid and the underlying table can end up pointing at different rows. The cursor should land on the row that takes the deleted one's place, which is the next row or the new last row. Both the grid and the table should agree on it, so the next edits go to the row the user sees highlighted.

Right now TDataSource::MoveTo takes a model row and compares it directly with CurrentModelRow. The view, though, moves its current row while a removal is still in progress, and it counts rows the old way, before the row is gone. The row number it hands us therefore probably means a row in the pre-removal layout. We then make a different record current than the one the grid shows, and afterwards the grid's currentIndex and the table's CurrentRow disagree. I could try to patch each view callback to adjust for the removal. It seems cleaner to treat the argument as a view row and translate it with ViewRowToModelRow inside MoveTo, so every caller gets the translation. That means renaming the parameter and fixing the header comment to match. The existing early return for a negative model row or the current row stays, and it now applies to the translated value. I still need to check that other callers of MoveTo really pass view rows.

The test should cover deleting the first, middle and last of three territories (101, 102, 103). After each delete, the current record should be 102, 103 and 102 respectively. The test should also check that the grid's current row equals kbmTerritory's CurrentRow once RecordCount reaches 2 and pending events are processed. The confirmation box is answered Ok in advance.